The editor tests cannot check how the editor lays itself out on a phone that has a status bar. Screens always get the idiom's default screen size, and the status bar always has zero height, so the offset below the status bar never gets exercised. Tests should be able to pick a screen size and a status bar height. They should also confirm that the navigation bar sits just under the status bar and that the viewport fills the space beneath it.

Right now UIDevice::screenBounds returns a rect sized from the idiom, either UIWindow::kTabletSize or kPhoneSize, and UIApplication::statusBarFrame returns a frame the width of the key window with a height fixed at 0. A test has no way to vary either value, so the editor's status-bar handling always sees 0 and goes unchecked. I'll give UIDevice an optional screen-size override, used in place of the idiom size only when it is set, and give UIApplication a settable status bar height that defaults to 0. Desktop behaviour stays the same unless a test opts in. Both are process-wide singletons, so each override has to be reset in TearDown or it leaks into later tests.

In this file I add a PhoneUnderStatusBar fixture. It sets a 320 x 568 screen before the EditorTest base constructs, by passing screenOf(...) into the base constructor. TearDown clears both overrides. The test sets a 20-point status bar and presents a photo. It then asserts that the navigation bar's minY is 20 and that the scroll view's frame is {0, 64, 320, 424}, which is the full width under the bar and above whatever the layout reserves at the bottom.